The XML tree benchmark only times parsing a document into the engine's tree. The tree is changing so that it copies a node's text, attributes and children from the parsed document only when they are first used. After that, the existing numbers mostly measure the bare parse and say nothing about what loading a scene that reads everything really costs. I want a measurement of reading a whole document, every name, text and attribute, in both narrow and wide trees. It should sit next to the same full walk over pugixml's own document, so the laziness cannot hide any cost.

The benchmark file times three things: parsing scene-like documents of 1 MB and 10 MB into narrow and wide engine trees, pugixml's own parse of the same bytes, and 1,000 small documents, plus name look-ups on one node. Until now the parser built the whole tree up front. It walked pugixml's document, made every node in one block of memory, and converted and appended every attribute. So the existing tree benchmarks captured the full cost of a usable tree.

That no longer holds once the tree keeps pugixml's document alive and fills in a node's text, attributes and children on first access through GetText, GetAttributes and GetChildren. A parse-only benchmark then looks nearly as cheap as pugixml's parse, because the copying is deferred rather than gone. The honest figure is parse plus a reader that touches everything. So I want a benchmark that parses and then walks the entire tree, and a baseline that does the same walk over pugixml's nodes, because a real loader pays for the walk either way.

The walk has to defeat the optimiser without adding much work of its own. Summing the sizes of each node's name, text, attribute names and attribute values, then recursing through children, forces every lazy part to be materialised. The result goes into DoNotOptimize, so nothing can be dropped. An attribute's value is optional in the engine's attribute, so a missing value counts as zero. On the pugixml side I use string lengths of name(), child_value(), and attribute name and value, recursing through children(). That mirrors what the engine copies per node, since the builder's text comes from child_value and text nodes show up as unnamed children in both. One subtlety: the engine hangs top-level nodes after the first under the root, while pugixml keeps them as siblings. Starting the pugixml walk at first_child is only equivalent if the generated document has a single top-level element, which it probably does, but I should check the document generator.

I run the whole-document variants only at 1 MB. That is enough to compare the ratio, and it keeps the suite quick, since the 10 MB parse-only runs already cover scale. There is a wide variant through ParseWide because wide trees convert each string to code points, the expensive part that laziness defers. Bytes processed are reported as in the other benchmarks, so throughput lines up. The walk assumes a non-null root, which holds for the generated document. A single thread is fine, since the tree may only be used on one thread at a time, reads included. The header comment needs a sentence explaining why the whole read is measured now.

Benchmarks prove no correctness, so the semantics of lazy copying belong in the parser tests. Those tests should pin down several cases: edits made before the first read land after the document's parts or replace them, an unread text child survives, and a wide node can still be read after the rest of its document is gone. I expect such a test alongside this work. Here I only need the engine and pugixml walks to visit the same things, so the comparison is fair.